The studio track edit screen runs its own load machinery: its own environment property, loading flag, load-error message, generation counter and cancellation handling. The screen also has to pass the profile id in as text. Its `errorMessage` means a save failure, while load failures go to a separate property, which is the opposite of how other screens read. I want this screen to load and report errors the way the other screens do. It should load for the signed-in profile unless a caller asks for a specific one. Save failures should be reported under their own name.

Right now `StudioTrackEditModel` derives straight from QObject and repeats everything a screen needs. It has `environment`/`setEnvironment` with a change signal. `load` bumps `m_loadGeneration`, sets loading, opens a lifetime scope and fetches the track. On failure it writes `loadErrorMessage`, except for cancellations and missing tracks, and it only clears loading if its generation is still current. `startLoad(QString)` parses the text through `StudioViewModel::profileFromText` and keeps its own `CancellationSource`, and `cancelLoad` cancels it. `errorMessage` is set only by `save` and validation, and a successful load clears it. This is the same plumbing the dashboard carries, and the dashboard is moving onto the shared screen base too, so I'm converting both together.

I'll make the model a `ScreenViewModel` and split its load into the base's two hooks. `prepareLoad` chooses the profile and `loadBody` does the fetch. Loading state, the error message, cancellation, `startLoad`/`cancelLoad` and the environment property then come from the base, so the hand-written copies go. Staleness is handled by wrapping the fetch in `current(ticket, …)`, which replaces the generation counter. `setTrack` calls `contentChanged()` only when the track actually changes.

The tricky part is the profile. The old public `load(profileID, token)` still has callers, tests included, but the base's `load` takes only a token. I store the requested profile in `m_requestedProfile` and call the base `load`. `prepareLoad` takes the value with `std::exchange` into `m_profile`, falling back to `signedInProfile()` when none was requested. After the base returns its task I reset the request. That reset matters because the base probably runs `prepareLoad` synchronously before its first await. If the load couldn't start, a leftover request would otherwise leak into the next `startLoad`. The dashboard uses the same pattern with `m_requestedUser`. `loadBody` copies `m_profile` into a local at the start so a later load can't change it mid-fetch.

For error handling in `loadBody`, a cancellation is rethrown untouched so the base writes nothing. A missing track sets the track to empty and returns normally, because that is the not-found state and not a failure. Any other exception also clears the track, so no stale form is left, and is then rethrown so the base probably turns it into `errorMessage`. On success the form fields are filled as before, and forbidden is still set when both the profile and the track's creator are known and differ. I clear the save error on success instead of the old pair of messages.

Since `errorMessage` now means the load error, the save path needs its own name. `setErrorMessage` becomes `setSaveError` with a `saveError` property, and validation messages and write failures go there. `save` now reaches the environment through `environment()`, and it still runs under `m_lifetime`, ignores cancellation and clears the error on success. The header has to lose the duplicated properties, signals and members. QML that reads `errorMessage`/`loadErrorMessage` or calls `startLoad` with a profile string needs checking. The `StudioViewModel` include also goes from this file.

Tests should pin down a few things. A failed save is reported through `saveError`, and the player state stays untouched. Parameterless `startLoad` and `cancelLoad` behave as before, and a missing track yields no track and no error. A non-missing fetch failure should surface as the load error with the form cleared. A mismatched creator should still set forbidden. A load with an explicit profile should not affect the next load, which should fall back to the signed-in profile.